The onboarding view model reads and writes the first-run flag by reaching into the raw settings store itself, skipping the configuration service. Settings access should live only in the configuration service, so that the key name, how values are read and the write-to-disk step stay in one place.

Right now OnboardingViewModel::hasCompletedOnboarding takes m_configService.defaults() and calls ConfigurationService::readBool with SettingsKeys::hasCompletedOnboarding. completeOnboarding gets the QSettings pointer, sets the key to true and calls sync(). That means the view model includes QSettings and SettingsKeys and knows both the key and the need to sync. This is the same leak I am removing from SettingsViewModel, which will switch to the service's typed getters and setters. The onboarding flag has no typed accessor yet, and that is the missing piece.

I will add a getter and a setter for the flag to ConfigurationService. The read keeps using readBool, so an absent or unusable value still reads as false. The setter keeps the sync() call, because completing the first-run sheet should reach disk at once, as it does today. I am choosing typed accessors over exposing the key through some other route so that the header comment can say settings are touched only in the service. After that the view model drops its QSettings and SettingsKeys includes. A test should check that the flag reads false on an empty store, that setting it to true is seen by a fresh read, and that the value is on disk after the setter returns.